Some test files define their own local constant named kPi: the protractor screen test and the level tilt test. The protractor one aliases kProtractorPi. These private copies use the same short name as pi constants elsewhere in the project, which can cause name clashes or confusion about which pi is meant, depending on what each test includes. The tests should keep their current values and checks, including the protractor's link to kProtractorPi. Their local constant should get a name that cannot collide with a project-wide one, so the tests build unambiguously and stay readable.

In the protractor screen test, an anonymous namespace declares kPi equal to kProtractorPi. The fixture helpers use it: atAngle turns degrees into radians with it, and storedDegrees turns the setting kProtractorLastAngle back into degrees. Several assertions also use it. They compare currentAngle against 45 and 77 degrees, check that currentAngle stays at or below double(float(kPi)) at the top stop, and compare the hand transform's b against sin(45·π/180 − π/2). The level tilt test has its own kPi, spelled out as a literal, and uses it the same way for angles, wraps and fold checks. The drawing code that builds the lock artwork also uses a kPi in its arcs. So the short name kPi is probably visible from more than one place.

The problem is that a test-local kPi in an anonymous namespace can collide with, or silently shadow, a kPi that comes in through the headers a test includes. If both are visible, an unqualified kPi becomes ambiguous and the test stops compiling. If one hides the other, a reader cannot tell which pi a check relies on. For the protractor this matters more, because the constant is meant to be exactly the view's kProtractorPi, not some generic pi.

I will give the local constant a distinct name, kHalfTurn, in both test files rather than deleting it and leaning on a shared kPi. Deleting it would cut the protractor test's deliberate tie to kProtractorPi. The float-rounded upper-bound check depends on that exact value. Qualifying every use would clutter lines that are already long. The new name also reads naturally in the degree conversions, where 180 degrees is a half turn. The definitions keep their current values: kProtractorPi in the protractor test and the same literal in the level test. The values, tolerances and expected strings all stay as they are, so no assertion changes meaning.

There is little room for edge cases because nothing numeric moves. The cases to watch are the ones that depend on the exact value. One is EXPECT_LE against double(float(...)), where the right side must still come from kProtractorPi. Another is the sine comparison at 1e-6, which must still use the same constant in both terms. Every use in each file has to be renamed, or a leftover kPi will either fail to compile or quietly bind to whatever other kPi is in scope. Any other test that declares its own kPi probably needs the same treatment, and I still need to search for those.

No new test is needed. The existing suites are the check. The protractor tests should still open at the stored angle, stop at 0.0 and 180.0, snap to 80.0, and match the typed 45 degrees within 1e-4. The level tests should still pass their wrap and fold expectations unchanged, all built with no ambiguous-name errors.